Picking a line on a PDF plot often returns only a fragment or the wrong thing. Many plotting programs break a series' line just short of each data marker, so a press on such a line yields one short piece between two markers instead of the whole series. A press near an axis, grid line or plot box can pick that grey rule over the data curve beside it. Pieces from a neighbouring plot on the same page can be joined in. Ends rounded a hair outside the clip are also dropped. A press should return the whole broken series, from the plot it lands in.

Today the finder calls `curveNear(pageCurves(*drawing), at, reach)`. `pageCurves` takes every stroked path whose `formInstance` is negative and cuts it into clipped pieces. A segment is kept only if both ends satisfy `path.clip.contains`. The pieces are then joined end to end through an `EndGrid` whose cell size is fixed at `kJoinDistance`. `curveNear` returns whichever curve's flattened segments pass closest to the press. Nothing looks across a gap wider than the join distance, nothing tells a data line from a rule, and nothing limits the curves to one plot.

The clip test is the simplest fix. Programs round coordinates: R to 0.01 pt, LibreOffice to about 0.028 pt. So a point exactly on the clip edge can land just outside it. I'll use the new `PageRect::reaches` with `kCoordinatePrecision` instead of `contains`. For the frame, `pageCurves` gets an optional `PageRect` and drops any piece whose bounds do not meet it, within the same precision. The press side gets it from `plotFrameAround(page, press)`. Whether a path is a marker should no longer come from `formInstance`, which is now only the innermost form drawing. I'll use `markerDrawingOfPaths(page)`, the same source the marker code now uses, so both sides agree on which paths are markers.

Rules: `isRule` treats a curve as a rule when its colour is grey (red, green and blue within `kGreyAtMost`), it has 2 to `kRuleSidesAtMost + 1` points, and every segment is straight and level or upright within the precision. `nearestCurve` keeps the best candidate separately for rules and non-rules and prefers a non-rule within tolerance. A press near the axis still gets the axis when no data curve is in reach. A grey horizontal data series of a few points could be mistaken for a rule. That is acceptable, because it is still chosen when nothing else is near.

The gaps are the real work. I could lower the join threshold globally, but `pageCurves` would then weld crosses, hatching and marker strokes into nonsense, and matching every piece with every other costs a lot on busy pages. Instead, `grownAcrossGaps` starts only from the picked curve and walks outward from each end. Its grid uses cells of `2 * kMaxGap`, which is why `EndGrid` needs a cell size. A continuation must be an unused piece of the same style whose facing end and the one before it are not control points. Extending both lines by the same d must bring them together within `kGapFit`, with d above `kJoinDistance / 2` and at most half a marker. Pieces whose directions nearly oppose are rejected: this is the `sumSquared > 0.5` guard. After the first gap, later gaps must match it within `kGapFit`, so an unrelated nearby segment at a different spacing is not pulled in. The joining point replaces the curve's end, where the data point sits. At the end, `reachEnds` extends both outer ends by the gap so the first and last data points are restored. Curved ends are left alone.

Other places to update: the header gets the new `pageCurves` signature plus `isRule` and `curveAtPress`. The finder switches to `curveAtPress`. The other callers of `pageCurves` need a look, probably with a default empty frame.

Tests should cover:
- a dashed-looking series broken around markers comes back as one curve with its ends pushed out by the gap;
- a piece at a different gap or angle is not joined;
- a press between an axis and a data curve picks the curve;
- pieces outside the pressed plot's frame are dropped;
- an end 0.02 pt outside the clip is kept;
- paths nested inside marker forms stay out of the curves.